The main window's "ตารางรหัส" menu does nothing today: the six code-table screens cannot be opened from the running application. Users need that menu to open those screens in maintenance mode, so they can edit the code tables without leaving the program.

Today main builds the MainWindow from the session, runtime, dialogs and sounds, parents the dialogs to it, and then sizes it to the primary screen's available geometry. Nothing registers the code-table screens with the window's model, so the "ตารางรหัส" menu has nothing behind it. The screens need the table store, because they read and write tables, and they need some way to wait on locks. That makes main the natural place to wire them up: it already holds store, s, rt, dialogs and sounds.

I'll create a Qt-based lock waiter owned by the window, bundle everything into a CodeViewEnv, and pass it, along with window.model() and the window as parent, to one install call in ui/code_views. This keeps main to three lines instead of registering each of the six screens here. Lifetimes need care. lockWait and codes are locals in main, declared after window, so they are destroyed before it. That is probably fine while the event loop runs, but it still needs a look: the window or its model must not keep references to them past main. A test should check that after installation the model carries all six code screens in maintenance mode.